The main dialog's Save can only write BMP, PNG or Targa files. The program already opens DDS textures, but a user who fixes a normal map in the window still has to take it to another tool to get a texture an engine can load. The save dialog should also offer a "DDS files (*.dds)" choice. Picking it, or typing a name ending in .dds, should write a BC5 texture with its full mip chain. The session should then remember that file as the save path.

Today the save dialog's filter list has three entries, "Bitmap files (*.bmp)", "PNG files (*.png)" and "Targa files (*.tga)". The save path picks the format from the typed extension, or from the chosen type when the name has none. DDS is not on that list, so this dialog has no way to write a texture. I will add a fourth filter entry, "DDS files (*.dds)", after Targa, so the existing indices 0 to 2 keep their meaning and BMP stays the default. The .dds extension should then go through the same extension-to-format lookup the other formats use, with the new texture encoder behind it, rather than through a special case in the dialog. The defaults match the command line: BC5 with mips all the way down.

There are two ways into DDS and both must work. One is a typed "out.dds" with no type chosen (fileType -1). The other is a bare name "typed" with type index 3, where the dialog should add ".dds". The extension-appending code probably maps the index to a suffix, so I need to check that index 3 gives ".dds". After a successful save, session->savePath must be the final name, including any appended extension.

The test should fix the exact size of the output, so a wrong mip count or block count shows up. A 7 x 5 picture gives levels 7 x 5, 3 x 2 and 1 x 1. In 4 x 4 blocks that is 2 x 2, 1 and 1, so 6 blocks of 16 bytes after the 128-byte header. The test should also check the "DDS " magic and "ATI2" at byte 84, since that FourCC marks BC5 in the legacy header. I will also extend the file-types expectation to the four entries.